The fields a person record holds (address lines, phones, e-mails, web addresses, pictures, birthday, UID) are listed again and again across the program: the card file reader and writer, clearing a record, search, duplicate detection, text conversion and vCard import each keep their own copy. Adding or changing a field means finding and editing every one, and a missed spot silently drops data. The card file format should take its keys and their order from a single description shared with the rest of the program. Files written must stay exactly as they are today, including where unknown lines land.

Today the card format code carries its own table of the five list keys (Address, Phone, EMail, HTTP, Picture), each paired with a member pointer into TMovrik. After that come two hand-written cases, Birthday and UID, each with its own group constant. readValueLine walks the list table, then checks Birthday, then UID. It returns a 1-based group number, which places any kept line that follows. forEachLine writes each list's entries, calls keepUpTo after each list, writes Birthday if it is not empty, calls keepUpTo(BirthdayGroup), writes UID if it is not empty, and then flushes the remaining kept lines. The list entries and the two single-text fields are the same idea handled in two different ways, and the same field knowledge is repeated in several other files.

I want this file to take its keys and order from the shared field description. That description gives, per field, the card key and either a text member or a list member. The card file's order is a sequence of fields, so a field's group is simply its 1-based position in that sequence, and LastGroup is the sequence's size. One loop then serves both kinds of field: when reading, a list gets its value appended and a text gets its value assigned; when writing, each list entry is written, and a text is written only if it is not empty. Keeping a local table with two special cases would leave the duplication in place. A switch per field would do the same. Member pointers on one table let every consumer use the same loop.

The order has to stay exactly Address, Phone, EMail, HTTP, Picture, Birthday, UID, with UID last so that older readers, which skip keys they do not know, lose nothing else. That reason sits in a comment here today. Once the order lives in the shared sequence, I need to check that the comment and the order move there too. The name is not written as a key line, so the sequence probably leaves it out. The kept-line placement changes slightly in form. The new loop calls keepUpTo after UID as well, and the old code left those lines to the final flush. Both emit them after UID and before the lines placed after every value, so the output should not change. AfterEveryValue is still LastGroup + 1. I also only unquote a value once its key matches, which changes nothing that is visible.

The same migration reaches the other places that list the fields: clearData, search by field, sameValues for duplicates (which skips the name, the UID and the pictures), text conversion (where pictures are converted as paths), and vCard import, where each field maps to a contact property and a static_assert checks that every field except the pictures has exactly one.

A test should read a card file that has every key, with unknown lines placed after each group, before the first key and after the last. Writing it back must give identical bytes, with UID last. It should also show that an empty birthday or UID is not written, and that a person with several phones keeps them in order.